The installer's failure tests miss several cases. A mail library that never returns should not hang the installer. It should give up after a wait, show the usual "sending failed" box, log that the mail process was ended, and leave no mail process running. The internal switch that starts the mail step should look like any unknown option to a user, and nothing should be mailed. A plug-in folder whose path is too long should fail with its reason and appear in the summaries, while one exactly at the limit installs. A silent run blocked by running map applications should log why.

The loop in RefusedOrMissingMailShowsWhereTheLogIs covers a mail library that refuses, is missing, lacks its entry, or faults by access violation, raised exception or stack overflow. A library that blocks forever is not covered, and that case would hang the whole installer. I add a "block" situation to the same loop. It should end in the same box as the others. To keep the test quick, I pass QUOVAN_MAIL_WAIT_SECONDS set to 5 in the environment of every run. For the blocking case I also expect the log to say "Mail process did not end within 5 s and was ended".

Since mailing now runs in a process of the installer program itself, every situation should also check that no such process is left behind. I add a small programRuns helper. It lists processes through strell and compares each full executable path case-insensitively with the sandbox's installer path. The new includes are strell_process.h and ansi_path.h, plus cstring for strlen in the long-path helper.

The internal send-report switch must not become a way to mail an arbitrary file. A new test tries it with a secret file, with no argument, with a number, and with the real log path. Each run should exit with 1 and show one "Fehler" box reading "Unexpected argument found: --quovan-internal-send-report". The record file must not exist afterwards. How the installer tells its own launch apart from a user's still needs a look; the test pins only what a user sees.

Next, long plug-in folders. Deployment now rejects a plug-in folder longer than kLongestPluginFolder, and the message text gives the limit as 246. I need installations whose plug-in folder is exactly 246, 247 and 255 characters long. Paths that long are probably beyond what the narrow file functions handle, so a LongInstallation helper creates and removes them through the wide functions with the long-path prefix. It sizes the folder name from the sandbox root, one separator and "\bin\PlugIn", and it cleans up in its destructor. On install I expect two failure boxes whose text is built from pluginFolderTooLong, then a summary with one success and two failures, each marked "(Pfad zu lang)", and then the final question. The run must show exactly four boxes. That matters because the write test now separates denied access from other failures, so a folder at the limit must not bring up the missing-rights box. Removal should list the same two failures and take away the plug-in that sits at the limit.

In RunningMapApplicationAsksFirst, the silent run should end its log with "Silent run: map applications are running, nothing changed, exit code 3". I also stop the running helper and start one whose command line cannot be read. The installer must still recognise that process by its image name and ask the same question. Answering yes gives exit code 1.

The expected text for a damaged plug-in file currently hard-codes "32-bit Windows DLL". I build it from kPluginKind so the test follows the plug-in kind of the build. Where that constant is defined for the tests still needs checking.